When a scanned system-clean file is exported, the phone's modification time is not always carried through faithfully. A time the phone gave but that cannot be read is silently dropped. Early timestamps get rescaled by guesswork. The export should keep exactly the time the phone reported, and it should report any time it could not keep.

Today the walk in WalkCategory asks info.Modified to turn the phone's "st_mtime" text into a timespec. It stores nanoseconds in m_nModifiedNs, with -1 meaning none. If the phone gave text that does not parse, that is lost: the record looks like "no time". When SystemCleanJob exports, it rebuilds the text by guessing. It writes nanoseconds above a threshold and seconds below it. A negative time, which is a legitimate signed value, is dropped. So the export can neither reproduce the phone's form nor say that a time went unkept.

I will store the phone's time as it came. If mtimeText is non-empty, I parse it with toLongLong, set m_bModifiedKnown, and set m_bModifiedUnreadable when the parse fails. SystemCleanJob then hands back the number, or a placeholder for an unreadable time. The export's own parsing decides, and it counts the time as not kept. Empty text stays "unknown". The struct needs the two flags and a default of 0. Tests should pin negative nanoseconds and unreadable text.